The client-update answer encodes file pieces to Base64 with its own private helper, which calls OpenSSL directly. This duplicates encoding logic that should live in one place across the app server. The piece answers should use the project's shared Base64 text encoding. The output must stay byte-for-byte the same, so existing clients keep decoding the FILE payloads.

Today this file defines Base64Size, which computes 4 * ((n + 2) / 3), and AppendBase64. AppendBase64 grows the target string by that size plus one byte for the NUL that EVP_EncodeBlock writes. It then encodes in place and shrinks the string back to the count EVP_EncodeBlock returns. It also casts the byte count to int. The only reason this file includes openssl/evp.h is this one helper. I want to drop the local copy and rely on the shared Base64 header instead. A second hand-rolled encoder would drift from the shared one, and this would keep OpenSSL tied to a file that does no cryptography.

Before I switch, I need to confirm that the shared helper offers the same append-to-string shape the piece-answer code calls, or adapt those call sites. It must produce standard alphabet output with '=' padding and no line breaks, because EVP_EncodeBlock inserts no newlines and the payload sits inline in the bin.base64 FILE element. Whether the build still needs to link OpenSSL for this target needs a look. Tests should pin the edge cases: empty input gives nothing, inputs of lengths 1, 2 and 3 get the right padding, and appending keeps any existing text in front. A full piece answer should also come out unchanged.